The limit tests for a read still assume the old rule that only what the document model keeps counts against the kept-data limit. They place the boundary at exactly 40 MiB plus three times the document, one byte either way, and they hard-code 50,000 entity references. The read's memory budget now also covers the parser's own memory and the copies made along the way. So a document that keeps exactly the old amount is no longer expected to read. The tests should check the real budget on both sides and take their numbers from the limits themselves.

Today `kept(more)` builds a small document with one `keep` attribute whose count is padded to ten digits, so the document's size does not depend on the count. The count is `(40LL << 20) + 3 * size + more`, which puts the accepted and refused cases a byte apart at the old kept-data limit. The reference cases repeat `&e;` and `&x;` 50,000 times plus `more`. All of these numbers are copies of values in `TReadLimits`. When the floor and factor move to `kMemoryFloor` and `kMemoryFactor`, and the budget grows to cover parser memory and narrow copies, these copies drift out of date.

A one-byte boundary no longer works, because the parser's own share of the budget is not a fixed number I can subtract. So the accepted case keeps the budget minus 2 MiB, which is probably above what the parser of a document this small uses. The refused case keeps one byte more than the whole budget, which must fail whatever the parser holds. The budget is computed as `kMemoryFloor + kMemoryFactor * document(0).size()` in `std::uint64_t`, matching the constants' type. The subtraction cannot underflow, since the floor alone is 40 MiB. Ten digits still hold the count comfortably. With the new rule, `more == 0` selects the accepted case and any other value the refused one, so the cases built from `kept` need a look to make sure they pass the values this expects.

For the references, I read `TReadLimits::kMaxEntityReferences` and cast it to `int` for `Repeat`, so the test follows the limit if it changes. The tests should pin down that a document under the full budget by the parser's margin reads, and that one a byte over is refused with the kept-data reason.